Goods ownership and the goods catalogue paths (the picture folder, the XML path and the resource URL) are kept inside the shop state, next to unrelated stake and purchase flags. They should live in a goods-specific part of the client state, so that goods handling can be read and tested on its own.

Today ShopState holds several unrelated groups of fields. One group is the prize and purchase flags and StakeBox. Another is MyGoods, a vector of OwnedGoods with lowercase id and count. The last is GoodsPicDir, GoodsXmlPath and GoodsResUrl, which CheckGoodsCatalogue fills at startup. The goods list and the catalogue paths are goods concerns, not shop concerns. I am moving them into a separate goods state, declared in state/goods_state.h, and ClientState will expose it as state.goods. This header will include that one. I drop OwnedGoods from here instead of keeping a duplicate, and the new type spells its fields Id and Count. That forces GetMyGoodsNum to use the new names.

Every reader has to switch over. CheckGoodsCatalogue, ApplyUserChip and GetMyGoodsNum change, and the tests change with them: the start-button fixture, settle, startup and user-chip. StakeBox, SkipStakeResend and UserStakeFile stay in ShopState, because they are about stakes. The existing tests should keep passing unchanged apart from the path to the fields. The user-chip case is the key one: the stake must still be limited by the cigarettes owned, and an empty list must still count as zero.